When the jingle or insert timer fires during list play and the insertion options are wrong, a modal message box appears. The box holds the timer tick until someone closes it, which can stall an unattended station. From a tick, the problem should go to the non-blocking notice window instead, with the same warning text. The test should be updated to match.

Today the test around Timer8_Timer sets compteur_jingle_auto to 2, index_fin_jingle_auto to 0 and index_liste_en_cours to 1. It then uses a Repondeur to catch one style-16 box whose text ends with "Veuillez vérifier les options : insérer jingles". That matches current behaviour, but that behaviour is the bug: a blocking box inside a once-a-second tick. tic_insertion now marks itself as being inside a tick through avis, and the reporting paths probably route to the notice window while that mark is set. So the test has to stop expecting a box. I'll drop the Repondeur and check instead that err_form is visible and that its Label1 caption ends with the same sentence and is longer than it. The extra length shows the prefix is still there.

Any box would now fail the test, which is exactly what I want to pin down. That is why I'm not adding a Repondeur that waits for nothing. The other checks stay the same: three rows in the list, the list file unchanged, and compteur_jingle_auto reset to 0. The test file needs the include for windows/err_form.h.